The covariance matrix dialog runs the decomposition as long work without reporting any progress. Now that the leading eigentriples of a long window can be computed by an iterative solver, the user should see that work move on the progress bar while it runs.

Today CDialogCovarianceMatrix::OnOK calls analysis_.Decompose(s) and then ComputePeriods inside host().RunLongWork, and refusals arrive as an AbstractException that keeps the dialog open. The pipeline now has an overload of Decompose that takes a ProgressSink. It calls step() once per product of the iterative solver, between begin/show and hide, and it reports the user's stop through cancelled() as WorkCancelled, leaving the analysis as it was. The dialog still calls the overload with no sink, so a decomposition of only the leading k eigentriples over a long window runs with no visible progress.

I plan to build a UiHostProgress on host() just before RunLongWork and pass it into Decompose. I'll keep ComputePeriods after the decomposition as it is. Someone still needs to check how WorkCancelled reaches this dialog. If it isn't an AbstractException, the catch here won't handle it, so the existing handler may need to cover it.